The ADSR envelope runs its sustain and level smoothing on every sample, even when both values already sit exactly on their targets. Most of the time that per-sample work changes nothing, and in a module that runs constantly it is wasted. Separately, the editor reads the envelope's stage and level meters (6 and 7) from another thread while the audio thread is writing those same fields, which is a data race. The envelope should skip work that cannot change its output, with audio that is bit-identical to today's, and its meters should be readable from any thread.

Right now `KST_ADSR::process` runs one per-sample loop. Each iteration moves `smoothedSustain` and `smoothedLevel` toward `sustainTarget` and `levelTarget` by `parameterSmoothing`. It then handles the gate code through attack, decay, sustain and release, writes `smoothedLevel * envelope` to the output, and writes the companion value to `work`. Once a smoothed value equals its target, the update is `s - (s - t) * k` with `s - t` exactly zero, so it gives back `s` unchanged. The two chains are then pure cost on every sample. `getMeterValue` returns `stage` and `meterValue` directly. Those are plain members the audio thread writes, and the editor polls them from its own thread.

For the smoothing I want to decide once per block. If both parameters are settled at the start of the block, I run a loop that leaves the two chains out. Otherwise I run the loop that includes them. I don't want to copy the loop body by hand, because two copies of the stage logic would drift apart. So I wrap the loop in a generic lambda that takes `std::true_type` or `std::false_type` and guard the chains with `if constexpr`. The compiler still builds two specialised loops from one body, with no per-sample branch. The check uses `kst::isSettled`. The output is bit-identical only if that test means exact equality. If it allows any tolerance, skipping would freeze the value slightly off target and the sound would change. I have to confirm which it is before relying on it.

Within a block, the unsettled version keeps smoothing for the whole block, even after the values converge partway through. That matches the current behaviour and costs only one block. The decay stage already snaps `smoothedSustain` to `sustainTarget` when it enters sustain, so that branch stays settled. Everything else in the body keeps its current form: the retrigger logic, `samplerForm` versus normal companion values, and the release floor. Only the placement of the two smoothing lines changes. The targets are read before the loop, so a parameter change shows up as unsettled at the next block boundary, which is the behaviour I want.

For the meters I add `std::atomic<int> publishedStage` and `std::atomic<float> publishedLevel`, declared in the header after the existing enums, with a small private `publishMeters()`. It runs at the end of `process` once `meterValue = envelope` is set, and in `reset` right after stage, envelope and meter are cleared. Then an editor reading after a reset sees idle and zero rather than the old values. `getMeterValue` loads from the atomics. Relaxed ordering is enough here. The two values are independent display readings, so a reader that sees a new stage beside an old level loses nothing. Nothing else is synchronised through them. The header comment should say these meters are safe to call from any thread.

The mixer has the same meter pattern and gets the same treatment: published atomics, stored at the end of `process` and `processIdle` and in `reset` once the meters are zeroed. It also gets a snap for fading gains that stall near zero under flush-to-zero. Those changes go with this one but touch a different file.

The test should keep a reference copy of the envelope step that always runs both chains, starting from the same state. It should drive the module and the reference with random gate sequences and with sustain and level changes both within and between blocks, in both sampler and normal form. It should compare output and companion samples bit for bit. It also needs to check that meters 6 and 7 match the stage and level after `process`, and read idle and zero after `reset`.